Error and panic messages are written as string literals scattered across the library and then repeated by hand in the tests. When a message changes, the code and the tests can drift apart. Each fixed message should be defined once, and both the code and the tests should use that one definition.

In check_layer_inputs, the messages are inline literals. Seed validation calls fail_unequal with "Seed must be exactly 64 bytes". Pixel-array validation uses "Pixel array size mismatch". The steps guard throws Panic("capacity overflow"). The thread-pool source has its own local kNotInitialized constant. The tests copy texts such as the HKDF and key_size messages character for character. I want these to come from a shared header of fixed texts in a texts namespace, so the pool, the walkers and the tests all draw from one place.

Here I only swap the literals for texts::kSeedLength, texts::kPixelLength and texts::kCapacityOverflow. The conditions stay untouched, including the width*height*3 comparison that wraps mod 2^64. The header must reproduce each text exactly, since callers may match on them. Tests should compare what() against the shared constants. The out-of-bounds messages built from runtime values need a formatter, or a prefix plus a separator.